The seated-table dialog keeps separate copies of the table code, the party's item number and a "is this a table group" flag. It copies them out of the party record when it is built. The same values already live in that record, which the dialog holds and updates. With two sources for one fact, the window title, the hold list, the party-entry dialog and the group-update and combine steps on close can drift from the party the dialog is really showing. I want the dialog to read every party detail from a single place so they cannot disagree.

Right now the constructor copies party.tableCode into m_diningTableCode and party.number into m_diningTableItemNumber. It also derives m_isGroup from party.tableGroup != 0, and keeps the whole party in m_party as well. After that, the title, btnHoldsClick, btnTableInfoClick and done() all read the copies. btnTableInfoClick, though, refreshes m_party.customerName and m_party.partySize from m_rules.PartyRow. So m_party is already the record the dialog treats as live, and the copies are a second source that nothing keeps in step. The flag is the worst case: it freezes "is a group" at build time. done() then uses it to decide whether to call UpdateTableGroupFields after a MoveParty or TableAvailable result.

I plan to drop the three members and read m_party.tableCode, m_party.number and m_party.tableGroup != 0 directly wherever they were used. Another option is to refresh the copies every time m_party changes. That keeps the duplication alive and still relies on every future writer remembering to do it. Reading straight from m_party removes the need. m_minutes stays, because it is a separate constructor argument and not part of the party.

Behaviour should not change right after construction, since the copies started out equal to the party fields. The group check must stay exactly "tableGroup != 0". In done(), the CombineTables branch and the m_donePressed guard keep their current logic; only the source of the item number changes. Nothing in this file writes m_party.tableCode, m_party.number or m_party.tableGroup today, so the values are the same as before. If a later change starts refreshing those fields, the dialog will now follow it. The header still needs the three member declarations removed, and I should check that nothing else refers to them.

A test should pin down a few things. The window title should be "Table Number: " followed by the party's table code. A party with a non-zero tableGroup that closes after a MoveParty result should trigger UpdateTableGroupFields with the party's number. A party with tableGroup 0 should not. CombineTables should call BeginCombining with the party's number.